LLM answers and server bodies are parsed with only a nesting limit. A modest text of many tiny values, such as tens of megabytes of empty maps, balloons into hundreds of MiB once parsed, and again with every copy. Such texts must be refused before anything is built. The memory estimate used to bound caches and logs is also a rough node count that badly undercounts what parsed values cost. Request bodies should be written without first copying megabyte prompts into a JSON value, and the output must stay byte-for-byte what the library writes.

Today `parse_json` reads any outside text and refuses only unreadable input, out-of-range numbers and nesting deeper than `MAX_JSON_DEPTH` (512). Nothing bounds how many values a text holds. `approximate_footprint` is described as a rough count of nodes, keys and texts. The trouble is the ratio between text and parsed form. A value takes 16 bytes of its own, and a map or list also takes a heap block. An empty map is 16 + 32 bytes against the 3 bytes of "{},", plus spare room in the list that holds it. So 27 MB of empty maps becomes more than 500 MiB. A cap on text size cannot catch this, because the text itself is small.

I'll add an overload of `parse_json` that takes `max_values` and counts values on the raw text before building anything. It counts each list and map, plus each comma between two of their entries, so a map member counts once with its key and value. `MAX_ANSWER_VALUES` is set to 100,000, far above the few dozen to few hundred that plans, routes, decisions and chat completions hold. The counter has to skip commas and brackets inside strings, so it needs to track string state and escapes. Going over the limit throws a `parse_error`, the same kind callers already catch. The one-argument form stays for trusted files.

The footprint also needs to model the allocator rather than guess. With glibc's malloc, each block carries an 8-byte header and is rounded up to 16 bytes, with a minimum of 32. A value's cost is then its 16 bytes, plus the block behind a text, list or map, plus the entry buffer at its capacity, plus the keys and text buffers. A short text kept inside its object has no buffer. I'm splitting `heap_footprint` out, in a form for values and one for strings, because a value sitting inside a field or entry adds only its heap blocks.

I'll also add `append_json_string` so the provider can write the request body straight from the chat. It writes quotes and escapes the way the library does, and throws `type_error` on invalid UTF-8 like `dump_line`. The provider's parse sites should probably go through the new limit, and the answer content can be moved out of the parse instead of copied. A test should check that the written request body equals the library's compact dump of the equivalent map. It should cover heavy escapes that force the buffer to grow, non-ASCII text, repaired invalid UTF-8 and an empty message list. Counting should be pinned exactly at the limit, including commas inside strings.